When a message's body is itself a message (message/rfc822 straight after a header), the inner message's header does not get the header repairs that attached messages in multipart bodies get. The outer part's codes may also carry over into it. Both cases should repair the inner header the same way.

Today there are two places that go on to a message's header. In the `default` branch, when a part's content type is `PartType::Message`, the code clears the part codes with `part_.clearPartCodes()`, sets `inHeaderBlock_` to true and returns `RepairState::MessageHeader`. The other path, which picks the state for a body once the content type is known, falls through to `RepairState::MessageHeader` for a message body but does neither of those things. So a message directly inside a message reaches the header state without `inHeaderBlock_` set, and probably without the header repairs. It also still holds the outer part's charset and other codes, which can steer later choices for the inner header.

I want both paths to begin an attached message in exactly the same way. So I move the three steps into one private helper, `attachedMessage()`, and call it from both places instead of copying them. The new check goes after the `TextHtml` test, and every other content type still returns `RepairState::MessageHeader` as before. Nesting should work with no extra handling, because each inner message starts clean. A test should feed a message whose body is message/rfc822 with a damaged header line, such as a lost field colon, and check that the line is repaired and that the outer charset does not affect the inner header.